The program's image module is still split into separate reader, writer and previewer pieces, each a bundle of callbacks that callers pass around and null-check one by one. The batch writer tests copy that writer bundle and re-implement its write, start and flush calls just to watch threads, hold a write, or change the flush answer. Every copy repeats the full write signature and the call through to the real one. The image functions should come as one shared module object, and the tests should still be able to watch and steer writes, batch starts and flushes without re-forwarding the real calls.

Today the test fixture holds an `ImageWriter` value built by `imageWriterModule` from the reader directory. `item()` takes its stamp from `m_writer.stamp`, and each test that needs to observe the worker makes a copy (`noting`, `slowed`, `held`, `batched`). It then replaces `write`, `startBatch` or `flushBatch` with a lambda that does its own thing and calls through to the matching member of `m_writer`. The `write` lambdas restate the whole four-argument signature each time, even though they want at most the file name or the batch pointer.

The cause is the shape of the writer. It is a struct of `std::function` members, so `BatchWriter::run` checks each one: `startBatch` may be empty, `write` may be empty and then yields `Refusal::ModuleMissing`, and `flushBatch` may be empty and counts as flushed. Together with a separate reader and previewer, the window and `CopyRun` end up carrying three objects for what is one loaded module. I am moving everything onto a single `ImageModule` held by `std::shared_ptr`, obtained from `imageModule(...)`. `BatchWriter` and `CopyWorker` then take that pointer and call `startBatch`, `write`, `makeLabCopy` and `flushBatch` directly. The fallback when the module is missing probably moves into the module itself, and that still needs a look.

For the tests I don't want to go on copying and patching callbacks, and I don't want a separate subclass per test either. Instead I add a `FakeModule` that wraps a real module and forwards to it. It offers hooks: `beforeWrite(file, batch)`, run before the real write; `beforeStartBatch()`, run before the real start; and `flushAnswer(batch, flushedHere)`, which receives the real flush result and returns the answer to report. This keeps the real file writing in every test while letting each test inject only its observation. The wrapper has to derive from `ImageModule`, so that a `std::shared_ptr<FakeModule>` converts when handed to `BatchWriter`. The fixture member becomes `const std::shared_ptr<ImageModule> m_module`, and the plain tests pass it straight in.

There are some edge cases. The hooks run on the worker thread, so `oneBatch` keeps its mutex around `steps` and `batches`. `destroyedWithAFileInHand` still blocks inside the hook on `path(3)` until the owner is gone, before the real write proceeds. `startWhileRunning` still blocks on the semaphore. `flushAnswer` must let `oneBatch` force a false result while still performing the real flush, hence `flushedHere && flushed`. In `run`, the batch is still started only when the list is not empty, and the flush is skipped when there is no batch.

Other places change along with this. The bench now calls through the pointer. `TestFileCommands::setDpiFlush` uses `FakeModule::flushAnswer` to count flushes. `CopyWorker` mirrors `BatchWriter`. `ImageListWindow` folds `setImageReader`/`setImageWriter` into one `setImageModule` and hands the same module to `CopyRun`. The test includes swap `imagereader.h` for `fakemodule.h`.

The tests should keep pinning what they did. Writes happen off the main thread. Exactly one batch is started for a run, every write receives that same batch, and the flush comes once at the end with it. A false flush is reported. Cancelling from the first report, a changed-since-listed file, read-only files, destruction mid-file and a second start while running all behave as before, now through the wrapped module.